The company card has no way to say whether a company should get its upcoming inspection due dates by e-mail. Without that, `tavozz-cli remind` cannot tell which companies to contact. Each company needs its own clearly labelled on/off choice on the card, off by default and kept when saved. The card must still open on an older database that lacks the setting.

TFFirma builds its form from text fields bound through m_binder. The rows are IČO, Telefon, E-mail and Identifikátor, and nothing about reminders. The new Upozorneni column in firmy is added at start by the schema step, set to false for existing rows. So the card needs a checkbox bound to that field. I place it right after E-mail, since the reminder goes to that address, with a tooltip that names `tavozz-cli remind`. I give it the object name Upozorneni so tests can find it.

The Firmy dataset may have been opened before the column existed, or the database may never have gone through the schema step. For that reason I check dm.Firmy.findField first. If the field is missing, I show the checkbox disabled rather than bind it to a field that isn't there, which would probably fail. The GUI test reopens Firmy before building the card so the field is found. A dialog test should pin down that the checkbox is enabled and unchecked by default, and that ticking it and pressing OK sets Upozorneni for that one company only.